The map view source file does not match the project's formatting rules. Its includes are not in alphabetical order, and the mousePressEvent signal emission wraps its arguments unevenly. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

In TMapView's implementation file, QMouseEvent is included after QScrollBar, which breaks the alphabetical include order that the other Qt headers follow. In mousePressEvent, the MousePressed emission puts the position expression, button and buttons on the first line and modifiers on a continuation line. That layout looks like it exceeds the column limit the formatter enforces. Nothing is functionally wrong. The file just differs from what clang-format would produce, probably because it was edited by hand.

I'll move QMouseEvent up so it sits before QPaintEvent, and rewrap the emit so the first line ends after event->button(). The continuation line then carries event->buttons() and event->modifiers(), aligned under the opening parenthesis. I'm matching the formatter's output rather than picking a style of my own so that a formatter pass stays idempotent. The arguments and their order stay the same. No test can observe the change. The check is that the file builds and that running the formatter over it leaves it unchanged.